Carrier web-site login passwords are kept in the carriers table only lightly scrambled, and anyone who can read the table can turn them back into the typed password. They should instead be protected with a key that belongs to the installation, so the stored text alone does not give the password back. Passwords saved earlier, either scrambled or as typed, must keep working for the carrier browser and should be converted the next time their row is saved. The stored value must still fit the existing column, and any text, including non-ASCII, must round-trip exactly.

Right now the carrier rules store a typed password with ScrambleText. MemberRules::IsScrambled recognises a stored value so an unedited grid cell is handed back unchanged. MemberRules::ClearText reverses the scramble, both for the grid's non-display text and for the carrier browser request in OpenCarrierPortavelBrowser. The scramble is a fixed transformation and needs no secret, which is why the stored text alone gives the password back.

I want the login passwords in one browser-side unit, CarrierLoginPassword. ProtectLoginPassword encrypts with a 32-byte key, IsProtectedLoginPassword recognises the new form, and LoginPasswordClear reads every form: new, old scrambled, and plain text. The key comes from the install settings under Carriers/LoginKey. It is generated as 64 hex digits when empty, and a malformed value is rejected at load. Overloads that take an explicit key let tests avoid the settings file. I could reuse the scramble with a per-install byte, which the code suggests, but that gives no check that a value was read with the right key. So I use a fresh nonce per call and authenticate, which lets a wrong key or an altered value fail cleanly with ok set false and not come back as garbage.

There are several edge cases. The old scrambled form is told apart by its first character, and that only holds for the ASCII passwords it was made for. LoginPasswordStoredText has to keep a protected value as it is. It must protect what a scrambled value hides and not the scrambled text itself. Empty stays empty. The encoded result must stay within the column width of 200, even for a long password. Rows that are never edited would keep the old form forever, so I chain a beforePost handler on qLUCarrier that keeps any earlier handler and converts USERLOGINPW whenever it is not already protected, whatever field changed.

Outside these tests, the carrier rules and the policy summary code switch to LoginPasswordClear. The install settings gain the key. Other callers of MemberRules::ClearText on this column probably need a look.

The tests here pin down a few things. Plain, quoted, non-ASCII and 60-character passwords round-trip, and the stored text is recognised as protected, never contains the password, and is at most 200 characters. Protecting the same password twice gives different text. Old scrambled values (ASCII only) and plain values still read back, and protecting an empty string stays empty. With explicit keys, a different key and a single changed character both return an empty string with ok false, while the right key still reads "s3cret". The carrier rules tests check that a scrambled or as-typed row becomes protected after an unrelated field is saved.